When a member logs out (or another member logs in) while one of her requests is still in flight, the late answer is still delivered as if it were current. A cart list, for example, reaches the next member's screens. A late answer to a login that has since ended should belong to nobody. The operation should end quietly in its failure block, with no alert, notification or HUD, and nothing should be put into the device cart.

Today handleServiceResponse only treats an answer specially when it is itself a 401. The sender's term is compared to the current login's term only for a 401, so a 200 reply that arrives after clearMember is parsed and handed to the manager as success. The existing cart test even expects this. It logs out mid-request and still expects server lines. I'll add TamvoSessionEnd::isOver(sender), which is true when the sender was logged in and the login manager's term no longer matches the sender's. When it holds, I'll synthesize the not-logged-in reply and set sessionEnded, so every operation takes the quiet path it already has for a late 401 of a login that is over. Mapping to the existing path is better than adding a new outcome each manager would have to learn. TamvoUnsettledSends::serverAnswered still has to fire for non-error-page replies, so I'll move that call ahead of the check.

The cart test should pin this down. A read issued by a member who then clears shows one "fail(-,-)" and an empty device cart. A fresh login's read still returns server lines. A session-end test should loop over member operations with both a 200 and an error-page answer, held until a second member logs in. It should check there is one non-success event, the second member stays logged in, and no notification, alert or HUD appears.